The fault matrix test helper `RunCase` accepts an optional block of global settings that is placed ahead of the printer's config, and nothing seems to need it. Please remove that unused parameter so every fault case starts from just the printer and its fault config. The helper then says exactly what each case exercises.

`RunCase` in `FaultMatrixTest` takes a `FaultCase` plus a `settings` string that defaults to empty. It prepends that string to "printer\n" and the fault config before calling `sim.Reset`. Only a short comment documents it: global keys ahead of the printer's. The cases probably all rely on the default, so the extra parameter is dead flexibility. It makes a reader wonder whether some case quietly depends on global settings.

I will drop the parameter and the comment and build the reset text from "printer\n" plus `fault.config` alone. Keeping the default and ignoring it would leave a misleading signature. Before removing it I still need to search the fixture and any derived tests for a caller that passes a second argument, because such a call would stop compiling. Existing cases should behave the same, since an empty prefix produced the same reset text. No new test is needed; the matrix still pins down handle counts and button state per case.